When a book has no template path, its pages cannot find shared files kept directly in "/book/data/". The template's "f(" rules miss them, and so do page-file reads such as movie files. Books really do keep shared files there. The data folder itself should be searched as the shared slot, after the page folders. The checker should search the same way.

Right now CollectFolders pushes the common folder onto state_.page_folder_list only when `common` is non-empty. BuildHtml likewise appends PageFolderPath(common) to lookup_folders only in that case. With no template path, nothing covers "/book/data/" itself, so a shared file such as Secret.txt sitting there is never found. The Checker builds its own lookup list with the same condition, and it appends a trailing "/" itself. Two hand-written copies can drift apart. I plan one helper, TemplateLookupFolders, that lists the page folders in contents order and then either the common folder's path or kPageDataFolder when common is empty. Both BuildHtml and the Checker will call it.

In CollectFolders, ReadPageConfig and ExposePageFolder stay guarded, because the data folder is not a page folder with its own config. Only the push to page_folder_list moves outside the guard, so an empty string stands for the data folder. I still need to check that ReadPageFile's resolution treats "" as "/book/data/". Tests should pin page_folder_list as {p04, ""} and confirm that Secret.TXT reads "data secret". They should also check the helper's output for both an empty and a named common folder.